The window of all seismograms divides its traces area evenly among the records. That works for a dozen stations, but for a large event with hundreds of records every row gets only a few pixels. The station, reference time, pick time and Delta T/distance then print over each other and over the trace, and the gain control no longer fits its row. The time-axis labels also run together when they stand close. Rows should never be shorter than what they show, and the window should scroll through the rest. A traces-only compact view should be available. Printed pages and pictures should still show every row. Texts that cannot fit should be dropped in a sensible order, and axis labels should be spaced so they stay readable.

Today the layout gives every row the same height, RowHeightFor(tracesHeight, recordCount), with no lower bound. RowAt maps a click back to a row using that height and the record count, and RowBandAt gives a row's band. There is no idea of a first visible row or of a subset of rows. For 12 rows in 587 pixels this gives 48 pixels each, which is comfortable. For 163 rows in a 600-pixel area it gives three pixels, far less than the four text lines at th / 2 apart plus a gain up-down of about 1.8 th. The texts are placed at fixed offsets from the row's top and bottom, so in short rows they collide. The axis labels have the same kind of problem: nothing spaces them by how wide they are.

I want the row arithmetic to stay pure and testable like the rest of this header, so I'll describe the layout as a value rather than bury it in the painting code. The mode comes first. On screen, rows are either kept at a minimum height (scrolled) or reduced to traces only (compact). For print and pictures every row is shown, however short. The minimum height for the scrolled mode is the larger of 4·pitch + 2, where pitch = th / 2, and the gain control height plus one pixel. The gain control height is trunc(1.8 th). That minimum lets two lines hang from the top, two stand on the bottom, and leaves a free pixel for the trace. With th 15 this comes to 30, so 163 rows in 600 pixels show 20 rows of 30 pixels at a time. I considered variable row heights and shrinking the fonts. Whole rows of one height, scrolled a row at a time, keep click mapping trivial: the row at an offset is firstRow plus RowAt over the visible slots.

There are several edge cases. A non-positive area or zero rows gives an empty geometry. In all-rows mode with more rows than pixels, rowHeight must be 0 so that nothing is drawn, rather than dividing to one and overflowing. When the area is shorter than one minimum row, at least one row is still shown. firstRow must be clamped to [0, rowCount − visibleRows], so a stale scroll position past the end is harmless. A click in the strip under the last shown row belongs to no row. The gain control's place, th above the centre, has to be pushed back inside the row when the row is tight. Text placement has to handle a pitch of 0. When it has to drop lines, it drops the reference time first and then Delta T, so that the station and the pick survive as long as two lines fit.

For the axis, the label stride steps through 1, 2, 5, 10, 20, 50 and so on, returning the first value whose multiple of the interval width reaches the room a label needs. It returns 1 when the interval width is not positive and finite. For labels 6.8 pixels apart that need 20, that gives 5.

Other code has to follow. LayOutSeismograms needs the mode, the first row and the scroll bar's extent. It should narrow the traces area when the rows scroll, and it should measure the label font to fill in the metrics. Painting should shade very short compact rows instead of drawing wiggles. The scroll bar, wheel handling, tooltip and accessible description still need a look, so that texts left out of a row remain reachable.

The tests should sweep two font sizes (a normal and a doubled screen), several record counts and window heights, all three modes, and first rows including ones out of range. For each case they should check that the visible rows fit the area and that every band's top, centre and bottom pixel map back to the row. No two text boxes may meet or cross a row's border, every gain control must sit inside its row, and a scrolled row must never be shorter than the minimum when the area is at least that tall. The test should also pin the two documented examples.